Loading a large query result into a recordset store costs more than it should. Every big chunk of cell slots and string bytes is allocated from the heap on its own and freed on its own. When a narrow chunk widens, its old block is freed and a new, larger one is allocated. I want a store's large blocks to be managed together, per store. A block the store gives up should be reused for the next block of that size. Every block must still read as zero when handed out, including reused ones. All of it must go away with the store.

Today `SlotArray::zeroedBlock` takes each chunk from `calloc`, and the `FreeBlock` deleter hands it straight back with `std::free`. `ByteArena` allocates its chunks with `new char[]` into plain `unique_ptr<char[]>`. So every whole chunk of a growing result is a separate trip to the system allocator. `widen` allocates a block of the same slot count at eight bytes and then frees the four-byte-wide one. Nothing in the store remembers the block it just gave up, even though the next chunk of that size could use it.

I want a pool owned by each `RecordsetStore` that hands out blocks and takes them back. The deleters need to know where a block goes, so both `SlotArray::FreeBlock` and a new `ByteArena::FreeBytes` derive from a shared release type that carries the pool and the block's size. With no pool, the release presumably falls back to `free`, so the heap path stays correct. `ByteArena` therefore moves from `new[]` to `malloc` so that one deleter fits both paths. I keep the pool in the deleter rather than passing it around at free time. That way `widen` can take its wide block from whatever pool the old chunk came from, and destruction needs no context. A process-wide pool would outlive stores and mix their lifetimes, so per store it is.

The ordering matters. `blocks_` must be declared before `fields_`, the columns and `arena_`, so that it is destroyed after them and they can still give their blocks back. The store's copy operations must be deleted, because the arena and the columns hold pointers to its `blocks_`. The constructor hands the pool to the arena through `usePool`.

Not every block belongs in the pool. In `ByteArena::addSlow`, only chunks of exactly `kChunkSize` that are not the first chunk come from the pool. The small first chunk stays on the heap, and so does its doubling growth. A value larger than a chunk also gets a heap block of its own, since those sizes are irregular. `SlotArray::ensure` gains an optional pool argument for its new whole chunks. I still need to look at the store's calls to `ensure` so they pass `&blocks_`. Slot arrays rely on fresh chunks reading zero. The pool therefore has to zero a returned block before handing it out again, not just when it first comes from the system.

The test should work the pool directly with several large sizes over a few rounds. Each block taken should read zero at every page, and no two live blocks should overlap. The test then gives one block back and takes the same size again. It should get the same address back, and every byte of that block should read zero, even though the test filled it with `0xab` before giving it back.